Exporting a score to MusicXML loses its lyrics. A user can type the words of several verses under the notes, but the exported file carries only notes, rests, ties, slurs and chord symbols. Anyone who opens it in a staff notation editor has to retype every syllable. The export should put each verse's syllables under their notes as numbered lyrics. Words split into parts should be marked as beginning, middle or end, even when a word runs across a bar line or onto the next line. This should work both for single-document export and for folder batch export.

Today MeasuresOf walks each read line's items and turns notes and rests into Sound entries that carry slur flags. WriteSound then emits one or more note elements per sound: a value that has no single note length is cut into tied pieces. Nothing in this path knows about the lyric sheet. The words the user enters live in the document, which DocumentExport and FolderExport can reach through document.Lyrics(), but the writer never receives them. The fix has two parts: pass the sheet into the writer, and carry each syllable onto the sound it belongs to.

The sheet is keyed by line: LineAt(line.top) gives a LyricLine whose rows hold syllables that each point to an item index within that line. So in MeasuresOf I replace the range loop with an indexed one and look up the line's words once per line. When a sound is built, I copy each row's syllable whose item equals the current index into a fixed array on Sound. The array is sized by lyrics::kVerseRows. Attaching the text at measure-building time is better than resolving it later while writing. By the writing stage, sounds are regrouped into measures and the original line and item positions are gone. Only notes and rests get words this way. Dashes and dots that extend a sound have no sound of their own, so any syllable pointing at them would be dropped. That matches how a held note is sung.

MusicXML's syllabic element needs begin, single, middle or end. The sheet stores a word's non-final parts with a trailing "-". A syllable on its own can't tell "end" from "single", because that depends on whether the previous syllable in the same verse carried a hyphen. I keep one continues flag per verse, declared in Write before the measure loop, and pass it by reference into WriteSound and a small WriteLyric helper. That way it survives bar lines and line breaks. WriteLyric strips the trailing hyphen from the text it writes. The verse number is written as the row plus one. Verses are independent: a hyphen in verse 2 must not affect verse 1.

For a sound cut into tied pieces, the lyric goes only on the first piece, which WriteSound already tracks with first. Otherwise a note whose dashes reach a length no single note value fits would sing the word twice. The lyric element goes after the note's other children, just before the note closes, which I believe is where MusicXML expects it after notations.

Callers need the new argument. I give Write a default empty LyricSheet, so existing callers and tests still compile. DocumentExport::Bytes passes document.Lyrics(). The FolderExport lambda captures words by value alongside the page and header, because it runs on a pool thread after the loop has moved on. I also update the header's class comment to say that words become lyrics.

The test should build two lines with a bar in the middle, a rest, and a note held by two dashes, then set syllables across several verse rows. It needs to check four things. Begin, middle and end run across the bar and onto the second line. A verse-4 syllable on the same note as verse 1 comes out numbered 4 and single. The rest carries nothing. The held note, written as one dotted half, carries its syllable once. Reading the output back with QXmlStreamReader also confirms the XML is well-formed.